When a minimum is set above its maximum, the filter windows accept it anyway and the run then removes every bet. This affects the common filter rows, the 24-bet validation and the hit query. Each window should refuse an inverted range where it is set, with one clear message, before anything runs.

Today the common filter frame composes "name:min~max;" settings from each ticked row. Nothing compares the two combo values, so clicking "过滤" with a row set to something like 20~18 runs the filter and wipes the bet list. The shared refusal text kRangeInverted already exists for TfrmFltBase::CheckRange. I'll give the frame a RangeProblem() method that walks the ticked rows. It returns that refusal for the first row whose min is above its max, with the item name and its numbers appended, or an empty string when every range runs up. It needs FilterDialogModel for the constant.

Naming the item matters here, because the main window shows the problem from outside the frame. A bare CheckRange per row would not say which row is wrong, and the frame does not own a message box. TfrmMain::RunFilter should call it first and warn, before generating bets. The validation Run, the query's cbxFW range and the tolerance spin boxes need the same refusal. The test should check that the count stays 8, that the message names the numbers, and that exactly one message appears each time.